A saved game's trailer (clock, undo history and move count) is checked only against itself. Copied onto a different game's points, or left behind after the points are rewritten, it still passes and restores a history that does not belong to that cube. The trailer should only be believed behind the exact game it was written with. It should also record how many scramble turns started the game, and keep the clock within sane bounds. Callers need to know whether a trailer was missing, restored, or present but refused.

Today `EncodeGameTrailer` writes the tag, version 1, seconds, move count, cursor, move count of the history and the packed moves. It then adds a CRC32 computed only over those bytes. `DecodeGameTrailer` checks the tag, version, length and that CRC. So any well-formed trailer is accepted no matter what points sit in front of it. The check proves the trailer is intact, not that it belongs to this game. On load, `RestoreGameTrailer` then lays someone else's move history over the cube.

My fix is to seed the CRC with the game's own bytes before hashing the trailer. Encode and decode both take the game bytes. Rather than widen `LoadFromFile` to hand back the raw file prefix, I pull the serialisation out of `SaveToFile` into `GameBytes()`. Saving then hashes exactly what it writes. Loading recomputes the same bytes from the cube it just read. That only holds if the floats round-trip bit for bit, so the fuzzer should assert that `GameBytes()` equals the input prefix it consumed. With the format changing anyway, I bump the version to 2. I add `ScrambleTurns` after the cursor, which moves the history count to offset 24 and the moves to 28. I name those offsets instead of leaving literal 20 and 24 behind. `kTrailerFixedBytes` probably has to grow by four as well; that still needs a look.

I also tighten the decode rules. Seconds used to be bounded only by the int32 maximum. I want a game-time ceiling and a scramble ceiling, and `CaptureGameTrailer` should clamp to them so that anything we write is something we accept. A move count above the cursor means turns that fell out of the history. That is only possible once the history has reached `VEKMoveHistory::kMaxMoves`, so a shorter history with `MoveCount != Cursor` is refused. Version 1 files will stop restoring their history after this. Their points still load, because the trailer is optional, and that seems acceptable.

Callers currently cannot tell "no trailer" from "a trailer we threw away". `LoadGameWithTrailer` gets an optional status out-parameter that starts at absent and is set to restored on success. It is set to rejected when the bytes after the points begin like a trailer. That prefix test compares up to the first four bytes with the tag. A cut-off "T3" therefore still counts as a rejected trailer, while an empty tail stays absent. An old version 1 trailer also reports rejected, which is the honest answer.

Other code has to follow. The snapshot tool should carry `ScrambleTurns` from a loaded trailer, or from its own `--scramble`, and write it back on save. `SaveGameWithTrailer` takes the scramble count. The fuzzer passes an empty game for bare trailers and the real bytes for full files. It should also check that decoded values stay within the new ceilings. The header comment for the cube should mention `GameBytes`.

Tests should pin down several things. Encoding then decoding must round-trip every field, including `ScrambleTurns`, for each cube size. The same trailer must be refused behind different game bytes of the same length. Every truncation and every single-bit flip must still be refused. A trailer with a move count above its cursor and a history shorter than the maximum must be refused. The version bytes must read 2. File-level tests should cover all three status outcomes.